When a large catalog is checked, each checker reports results as fast as it can. A slow window cannot keep up, so reports pile up without bound, and a quit has to wait behind that queue. Checks should pause now and then until the outside has caught up with their reports, so the backlog stays small and quitting stays quick.

Right now check_in_turn loops while not quitting. Each pass takes the next position from the shared atomic counter, runs that record's check and reports it through CatalogEvents, and nothing ever waits for the receiver. With a large catalog and a window that handles messages more slowly than the checks finish, posted reports can grow without bound. I'll count checks in the loop, and after every 16th one I'll create a OneShot, hand its sender to a new CatalogEvents::on_taken_in hook, and co_await it. That caps each checker's outstanding reports at 16. Doing this per batch rather than per check keeps the cost of the round trip low. The quitting() test at the top of the loop still guards each next check.

The hook's default completes the sender at once, so receivers that take events in as they are told need no change. The window's version posts a message that completes the sender, and since window messages run in the order posted, that message runs only after the earlier reports. A test with a holding receiver should pin down that the run stalls with exactly max_running_checks requests held and max_running_checks × 16 checks reported. After those requests are released, every app should end up checked.